When a single printer is named, the messages printed about its download (the failure or cancel reason, the "up to date" note, and the verification text) go to the terminal as-is. Text that comes from outside can carry control characters or escape sequences that garble or hijack the terminal. Such text should be made safe for display before it is printed, as is already wanted for progress labels and the verification output in the download path.

Today `reportSingle` passes `job.reason` straight to `fail` when the job did not succeed, with a "canceled: " prefix when the outcome is "canceled". It also passes `job.reason` straight to `printf`, both for the "up to date" case and after `message(264)` when `verify` is set. That reason probably comes from the device or the network, so it is untrusted. The same problem is being fixed for the progress bar label and for `verification.text` in `runDownload`, using a shared `terminalText` helper from cli/TerminalText.h. I use that same helper here so every path that shows outside text behaves the same.

On the failure path I filter the whole composed string, prefix included. The prefix is a plain literal, so filtering it changes nothing. `message(264)` is our own catalogue text, so I leave it alone. This file probably needs the TerminalText.h include unless it already gets it some other way. That still needs a look. A test should give a reason containing an ESC sequence and a bare carriage return, and check that neither reaches stdout or the failure message in any of the three branches.